When Quillmere is installed system-wide, for example run as root from /usr/bin or installed into a prefix the user owns, it puts its catalogue next to the executable because that folder happens to be writable. User data then ends up among shared programs. An installed copy should always use the per-user folder. A portable copy should still keep its data beside itself.

At present choose_data_dir returns beside_program whenever there is no per-user folder or can_write_in reports that the program's folder is writable. Writability is the only signal for "portable", and it breaks for root or for a user-owned prefix. I need a second signal that marks an installed layout. The natural mark is the menu entry: an installed program lives in PREFIX/bin with quillmere.desktop in PREFIX/share/applications. So I check for that exact file under the parent of the program folder and ignore any error from the filesystem call. If per_user is absent, the program folder is still the only choice. Otherwise, an installed layout or an unwritable folder sends data to per_user.

The check must match our own desktop file, not just any file in share/applications. A test should cover a writable prefix/bin with no menu entry, which stays beside the program. It should cover adding quillmere.desktop, which switches to per-user. It should also cover renaming that file to another name, which switches back.